The table-driven tests in this file, and in several other test files, each declare a small local struct only to hold one row of inputs and expected values. The loop then reads every field back through the loop variable, as in c.x or c.from. It is boilerplate, and the style varies from test to test. I want these tables written in one consistent, shorter form that names each column where it is used. The cases, the tolerances and the failure messages must all stay exactly as they are.

Today RoundDownHalfDecade's test and StepE12's test each declare a one-off Case struct. The first has two long double fields, x and expected. The second has from, steps and to. Each test builds an array of these with brace-initialised rows and loops over it by const reference, reaching every value through c. The struct adds nothing: it has no methods and no invariants, and it has no use outside the loop. It just hands names to positions. The same pattern appears in the capacitor-ratio, catalogue-row, GBW and frequency-axis tests, so I want one idiom across the suite.

I'll make each table an array of std::tuple with the column types spelled out, and unpack each row with a structured binding in the range-for. That way the names appear once, right where the values are used, as x and expected, or from, steps and to. I could keep the structs and bind them directly, since structured bindings work on aggregates too. But then the names would be written twice, once in the struct and once in the binding, and that is the duplication I want gone. Brace initialisation of tuple array elements works in C++17 and later, since the tuple constructor is conditionally explicit. This file already includes numbers, so the standard it builds under is new enough. The rows keep their literal types: INFINITY converts to long double, and the int step counts stay int, including the negative ones, so no narrowing appears.

This file needs the tuple header. In the other files, headers that are no longer used can be dropped, and any comment about a column's meaning, such as the C2/C1 ratio, moves next to the table. Nothing about behaviour changes. The EXPECT_EQ and EXPECT_NEAR checks with their 1e-15 tolerance, the streamed messages and every row stay as they are. The tests should still pass unchanged.